A session recording can fail to replay to the same game state. It does not carry the save files that existed when play began, so a replay starts from whatever saves happen to be around. It also drops how long the player kept a text-input box open before answering or cancelling, which matters to a game driven by time. And if the recording cannot be written, for example because the disk is full, nothing is reported. Recordings should include the starting saves and the input timing, and a failed write should be reported once while the game carries on unrecorded.

Today the recorder takes only the output stream and the seed and writes a single `#seed` header. `writeLine` writes and flushes but never checks the stream, so a failed write goes unnoticed and every later line is lost too. `boxAnswered` already works out how long a box stayed open and records "after N". `inputAnswered`, though, takes no time at all and writes plain "input text" or "cancel". For replay to be faithful, the recording also needs the save files the session started with.

I'll have the constructor take the save files present at the start and write one `#file name data` header per file, with the bytes base64-encoded. Save contents hold things like "\r\n", and a raw copy would break the line-based script. An empty file still produces a header, ending in a trailing space. The caller has to read the saves before play begins, and the replay side probably needs a parser case that writes them into a scratch folder. I'll move the open-time arithmetic into a small helper shared with `boxAnswered`. Input lines then become "cancel after N" or "input-after N text", and the short forms stay when N is zero. I put the number before the text, not "input text after N", because the text is free: it may start with spaces or itself end in "after 5". Keeping the text as the rest of the line preserves it exactly. The replay parser has to accept the new keyword.

For write failures, the recorder gets an error stream and the recording's name. I clear errno before writing and check the stream afterwards. On the first failure I set a flag that silences all later writes and print one message, with strerror's text if errno was set. Tests should pin down the exact script: the file headers, including the empty one, leading spaces kept after "input-after", and the zero-time forms. A test writing to /dev/full should show that the message appears exactly once.